When a saved result is opened again, fields that an earlier Apply wrote to fix a problem the analysis found can be counted as held back again. The record of those writes seems to be lost. A written fix should stay recognised as written across sessions, so the page does not report kept-back text that the user already applied.

HeldBackFields treats a field as already written, and so not kept back, when it is in one of two sets. One is what FixesToWrite reports as still to be written. The other is what track.GetWrittenFields() returns. GetWrittenFields probably reflects only what this session wrote, because after reopening a result those fixed fields come back as held. The State word already carries applied marks for problems an Apply fixed; the test helper maps 0x2, 0x4 and 0x8 to artist, album and artwork. So I can add FoundProblems(0, track.GetState()) masked with kWriteBits to the written set. I still need to check that FoundProblems turns those marks into problem bits. Reusing it seems better than decoding the marks a second time here, and the mask keeps non-write bits such as a missing file out of the check.

Tests should cover three things. First, a reopened result whose State carries an applied mark for a field must not report that field as held. Second, an unticked row still shows its answer. Third, the page counts built from the database should treat applied marks as found problems. For unrecognized songs, a field that has already been written should be listed among the page rows even though it is not counted as open.